Checks that a file is unchanged since it was loaded are repeated in several places and disagree. The label-file write never considers whether the earlier read failed, so a failed read can pass as "unchanged". Every such check should treat any read error as "changed".

Three places compare the file as it was loaded with the file as it is now. CheckLoadedCard and CheckLoadedArchiveFile require loaded.file.error to be 0, then compare present and bytes. WriteLabelFile returns early if now.error is set, but it compares only present and bytes and never looks at table.Read.error. If the first read failed, Read probably holds present false and empty bytes. A later read that finds no file would then match, and the write would go ahead over something that was never read.

I will put one rule on LoadedFile: both sides have error 0, present matches, and bytes match. All three call sites will use it instead of writing the fields out by hand. That also covers the error on the "now" side, which is redundant but harmless after the early returns above the calls. The helper also needs to be checked in CheckLoadedArchiveFile, where now.file may not have been error-checked first. Tests should pin down these cases: a failed earlier read compared against a missing file must count as changed, two absent files with no errors must count as the same, and a change in bytes must count as changed.